The comment above the test RootReadsThroughThePlayersLinkOnlyWhatTheirACLsLetThemRead reads as if the original's help is still read from the shut-out mt.exe and printed. That misleads readers about what the test expects. The comment should say plainly that nothing of that file reaches the player and that the player is told it cannot be read.

The test covers a run with sudo through the player's link G into root's Game folder. There, mt.exe, or the folder itself, carries an ACL that shuts the player out, while its mode lets anyone read it. The current comment says the original's help "was read from that mt.exe and printed." It then says root reads only what the player could read, and that the read is refused. Someone skimming it could take the first clause as the behaviour the test expects, when it is really the old fault. I am rewording the comment so it states only the intended outcome. Because root weighs ACLs, nothing of that mt.exe reaches the player, and the original's help, which is that file's texts, is part of what is withheld. The player is told it is a file that cannot be read.

I am keeping the contrasting case as it is. An mt.exe whose ACL lets the player read it, though its mode does not, still gives the help. Only the comment changes. The test name and body stay the same, so the test pins down the same behaviour as before.